Setting an element attribute from an unsigned count such as a `uint32_t` or a `size_t` is awkward today: the call probably does not resolve cleanly, so callers add casts that can wrap. It should work like the signed overloads, with oversized values refused by DOMException 16 before anything is written.

ObjectRef::SetAttribute already takes `long` and `long long`, and these refuse out-of-range values with DOMException 16. An unsigned argument has no exact match. Among the integral overloads it is probably ambiguous, or it needs a cast at the call site. A cast of a large `size_t` to `long long` can wrap to a small or negative number that then passes the signed range check. So I add `unsigned int`, `unsigned long` and `unsigned long long` overloads. The two narrower ones widen to `unsigned long long`. That overload compares against INT32_MAX in the unsigned domain, throws 16 if the value is larger, and otherwise hands an int32_t to the existing path.

I do the check in the unsigned domain on purpose. Routing through the `long long` overload would misread values above its maximum. There is no lower bound to check, since an unsigned value cannot be negative. A test should cover these cases:
- 0 and INT32_MAX are written and return the previous value.
- INT32_MAX + 1 and SIZE_MAX throw 16 and leave the attribute unchanged.
- Calls with `uint32_t` and `size_t` arguments compile without casts.